On Linux, two things go wrong with devices whose hidraw node is shared or unresponsive, and both need regression tests.

First, composite receivers send a keyboard's reports on the same node as the device's own reports. While those keep coming, a read can run far past its time-out and the display freezes, because the reader keeps waking for reports it then drops. A read should end at its time-out, still pick up a reply that arrives in time, and let the display keep running.

Second, with a device that never accepts output reports, every reopen-and-write leaves another abandoned report in the kernel. Each one keeps a thread and descriptors alive until the kernel gives up. Reopening should not make these pile up.

In the read path, `DeviceFile::WaitUntil` loops: it calls `Progress()`, returns if the read is done, and otherwise calls `Wait` on the current source. It only looks at the deadline when `Wait` comes back false, meaning the device went quiet. On a node flooded with keyboard reports, the connection drops up to `kMaxDroppedPerRead` (64) of them per read and reports that nothing is waiting, but the node stays readable. So `Wait` returns true at once on every round. The deadline is never checked while the flood lasts, and the wait probably never blocks long enough to pass through the clock's blocker, which is where the display keeps its windows alive.

My plan has two parts. `WaitUntil` should check `devices::Now() >= deadline` on every round rather than only when the device is quiet. `HidrawSource::Wait` should pass through the blocker once, without blocking, before it waits. For that I want a small `RunBlockerOnce()` in the clock, which does nothing on the virtual clock or when no blocker is set. Capping the number of rounds instead would tie the time-out to the speed of the flood rather than to time. Changing the drop limit would only move the problem around.

For writes, the connection already keeps its own `write_`, so one connection never has two reports outstanding. But a closed connection's report stays in the kernel with its thread and the connection's descriptors, and a fresh connection knows nothing about it. The thread is blocked in the kernel and cannot simply be stopped. So the limit has to apply per node, not per connection: a registry keyed by the node's syspath that holds weak pointers to the pending `OutputWrite`. An entry lapses once the write has finished or its thread has let go. A later write then returns `WouldBlock` while an earlier one is pending, just as a second write on one connection does. `CancelWrite` should drop its hold on that earlier write. The source test that expected the new connection's write to go through right away has to change: it should now wait until the abandoned report is released, then retry the write until it completes.

The first test runs a keyboard-plus-vendor descriptor, both reports 9 bytes long. The mock node is a byte stream, and equal lengths keep reports apart. The keyboard report is all ones, so a cut report still reads as the keyboard's. A `Flood` thread sends batches of 64, and a `BlockerPasses` hook records every trip through the blocker.

It has two cases. With nothing for the reader, the read must time out after at least its time-out. With a reply sent after a quarter of the time-out, behind 192 keyboard reports, the read must return the reply's bytes. In both cases the read must finish under three time-outs, with the flood still running when it ends. The blocker must have been entered more than once, with no gap outside it as long as a time-out. Stopping the flood has to flush the queue so that a writer blocked on a full node can finish.

The second test counts `/proc/self/task` and `/proc/self/fd`. It holds the device's writes, does one timed-out write and close, and waits for it to be waiting in the kernel. It then reopens and writes eight times. The counts must not grow, and each close must return promptly. After release, the counts must return to idle, and exactly one report, the first, must have reached the device. Finally, unplugging while a report is held must also bring the counts back to idle.